With many tracks in the mixer, the master strip scrolls out of sight together with all the track strips. To reach the master fader or meter you have to scroll. The master strip should always stay visible beside the scrolled strips, however many tracks the project has.

Right now rebuildStrips adds every strip, master included, to stripRow. That row lives in stripHost, which sits inside a scroll area holding all the strips. Once the tracks outnumber the space, the master scrolls away like any other strip. The fix is to give the master a home outside the scroll area. I'll add a small host widget with its own QHBoxLayout, masterRow, next to the scroll area in the panel layout. In rebuildStrips, a Master kind goes into masterRow and every other strip into stripRow. The master stays in stripList, so stripFor and the existing updates keep finding it. I need to declare masterRow in the header. I also need to check that rebuildStrips clears masterRow as well as stripRow, or old master strips could pile up there.

A test should add enough tracks that the last one is scrolled out of view. That guards against the test passing trivially. It should then check that the master strip's visible region covers its whole rect, and it should grab a screenshot.